The simulated device cannot yet reproduce two line faults that the program's recovery code has to survive. A duplicate answer always comes back at the same moment as the original, never a little later. No fault loses a single write request on its way in. Users need "dup:N:MS" to delay the second copy and "lose:N" to drop the first write of block N. A separate bug needs fixing too: under load, an answer can be timed as starting well before the program actually wrote it.

In fromHost, when a write comes within a millisecond of the last delivery, I backdate its start to _lastDeliveredMs plus the whole milliseconds the program took. That keeps stop-and-wait exchanges at their true wire time. The trouble comes when a delivery timer fires late under load: _lastDeliveredMs can then sit far behind the clock, and the backdated start lands much earlier than the write itself. The simulator then answers before the bytes could have crossed the line. I don't want to remove the backdating, because it is what preserves wire time. Instead I clamp it so the start is never earlier than one millisecond before nowMs(). Backdating up to a millisecond survives, and a late delivery no longer drags time back. A test should check that an exchange after a late delivery still pays its full wire time.

For the new faults, parseFaults reads "dup:N:MS" into duplicateEvery and duplicateDelayMs, and reads "lose:N" into loseWriteBlock. The header comment lists both forms. In answer, the second copy goes to sendToHost at readyMs plus the delay, so 0 keeps today's behaviour. In handleFrame, a write-block request for loseWriteBlock is dropped once, tracked by a _lostWrite member, as if it had been lost on the line. A retry of the same block is then handled normally. Tests should check that only the first write is lost, that reads of that block are still answered, and that a late duplicate arrives after the original.